The command tests build the text they expect through the same number formatting the panel uses for display. Because of that, a formatting bug would appear on both sides and pass. The expected values should be written out as plain strings.

Nothing checks what happens when a controller error brings up the program's real message box. While that box is open, changes in the controller must still reach the window. The offline-save test opens no port at all, so it cannot show that nothing goes out on the line. Both need tests that would catch a regression.

Right now the tests in TCommandsTest build their expected display strings with FormatFloat("0.0", 500) and similar calls. That is the same helper the panel probably uses to fill CommandValue, ToolWeightValue and the rest. If FormatFloat rounded instead of truncating, or padded wrongly, the test would compute the same wrong string and agree with it. Typed input is built the same way before it goes into TypeAndEnter. That means the parsing side is only ever fed numbers in the program's own output, never numbers as a user would type them.

The fix is to write literals: "500.0", "-245.1", "150.00", "3.50", "7.25" and "12.5". The bar-range cases stay the same. 1e15 becomes "1000000000000000.0". The 12.56 case still expects "0:CF 12.500" and a display of "12.5", which pins the truncation to tenths explicitly. One point needs a look. The literals assume a full stop as decimal separator, and FormatFloat may follow the locale. I need to confirm the test environment fixes that, or these strings become locale-dependent in a way they were not before.

The second gap is the error path. Every existing test runs with a scripted dialog service, so ShowError just records a box and returns. With the real service the box is a modal loop. The question that matters is whether the monitor's deliveries still reach the window while that loop runs. If they stop, the operator sees stale values for as long as the box is open.

I want one test that swaps in the program's own service. SetDialogService(nullptr) hands back the scripted one, and nullptr presumably means the default. The test scripts "Error 5" as the reply to "ACT 1" and clicks ActiveButton. I considered posting a single-shot timer to close the box, but that does not let me observe anything while the box is up. Instead I use a 20 ms QTimer that looks for QApplication::activeModalWidget as a QMessageBox.

When the box first appears, the timer records its caption and text. It then changes CF in the simulator, and keeps polling until CommandValue shows "123.4". After that it clicks Ok. A 10-second deadline makes it click Ok anyway, so a broken build fails on the assertion instead of hanging. Afterwards the test restores the scripted service so the fixture's later checks behave as before. It asserts the "Korva Windows Error" caption, the text, the value seen while the box was open, and "Retracted" on ActiveLabel. It also asserts that the only command sent was "0:ACT 1", so the box does not trigger a retry or a second send.

SavingWhileOfflineDoesNothing currently opens the panel with no port. With no port, "nothing was sent" is trivially true and proves nothing about the guard in SaveControllerConfig. I plan to start the simulator with InjectFault(TSimFault::Silent, -1), which probably means it never answers. That gives a real line that stays offline. I wait with WaitReceived(1, 3000) until the monitor's handshake has gone out, so the panel has certainly tried and failed. Then I call SaveControllerConfig(true) and SaveControllerConfig(false). The test still expects no boxes and no saving window, and it now also expects Commands(*Sim) to be empty, which is the real evidence that no save reached the wire.

To support the new test, this file needs QMessageBox and QPushButton for the Ok button, chrono for the deadline, and memory for the unique_ptr.